The transport tests each bring their own copies of the same helpers. They fake the desktop to record message boxes, make throwaway folders, set environment variables for the scope of a test, and read one reply line through the dispatcher. These copies are kept separately and have already drifted in naming. Several suites, including the Camera Link 2000 folder tests and the serial-port-on-pty tests, keep their own variants. I want all of these test files to use one shared set of helpers, so that a fix or improvement made in one place reaches every suite. Test behaviour and assertions must stay as they are.

Right now the Camera Link test file gets `RecordingDesktop` and `TempFolder` from the `testing` namespace, which probably comes through "comm/TransportTestSupport.h". The assertions read the recorded dialogs through `desktop.messages`, checking text and icon, and the folder path through `folder.Path()`. The sibling suites do the same. The simulated-camera suites go further and define their own `ReadReply` loop and a `ScopedVariable` class that wraps setenv and unsetenv and restores any previous value. Two of them hold copies of the same `ReadReply` body, and one of those copies has a comment and the other does not.

The cause is plain duplication. Nobody owns these helpers, so each suite grew its own, and the names differ from file to file. I want one home for the generic test support under a `support/` include prefix: an environment guard, a recording desktop, and a temp directory, all in a `test` namespace. The transport-specific pieces that stay in the transport test support are `Environment`, `PtyPair`, `SimProcess`, and now also `ReadReply`.

In this file I keep the local spelling `TempFolder` as an alias of `test::TempDir`, so the fixture and its `Touch` and `folder.File(...)` calls don't change. The accessor follows the shared type, so `Path()` becomes `path()`. `RecordingDesktop` now comes from `test`, and its recorded list is called `boxes` instead of `messages`. I rename every use: the empty checks, the size assertion of exactly one, and the indexed `text` and `icon` checks for "Selected baud rate is not supported." with the Exclamation icon. I could have kept a `messages` member on the shared type for compatibility. I'd rather rename everything once than carry two names for the same list.

I include all three support headers even though this file only uses the desktop and the temp directory. That keeps the include block the same across the transport suites. It costs little and matches the using-declarations I'm putting in every file. `testing::Environment` keeps coming from where it came from before.

Other files have to move too. The pty serial tests get the same alias and the same `boxes` rename, including the forked permission-denied helper that reads `boxes[0].text` before writing it to the pipe. The dispatcher-on-pty tests and both simulated-camera suites change the same way. In those suites I delete the local `ReadReply` copies and pull in `testing::ReadReply`. `ScopedVariable` becomes an alias of `test::EnvGuard`, so the shared guard has to keep the semantics that tests depend on: restore the earlier value if there was one, otherwise unset. That behaviour needs a check. The build setup probably also needs a look so that the `support/` headers resolve for every test target.

A test should pin down that nothing changed in meaning. The same message counts, the same texts, icons, and captions, and the same sorted clser library listing of two entries. The shared guard deserves its own small test of restore-versus-unset, and the shared `ReadReply` should still return a partial line when the timeout runs out.